Reading a single row from SQLite into a record's text and number properties is slower than it needs to be. Today every cell of the first row is first copied into a kept Variant, and the caller then converts that Variant into the property, so each value is copied twice and each cell read goes through sqlite's per-statement column calls. For lookups that fetch one row and copy it straight out, the statement should be able to stay on that row and let the cells go directly into the properties, while giving exactly the values the current path gives.

Right now ExecuteForFirstRow steps once, KeepRow turns every column of the row into a Variant in the statement's cell buffer, and Column and ColumnValue hand back CellAt from that buffer. The caller then turns the Variant into a string or a double. Cell itself reads through sqlite3_column_type, sqlite3_column_int64, sqlite3_column_text and friends, and each of those checks the statement and goes through the connection's lock and error state again. For a read whose single row is copied out at once, the kept copy is pure overhead.

I add an execution mode for that caller. The interface contract is that the row is copied immediately and Reset comes before anything else runs on the statement, so SQLite can simply stay on the row. For a read-only statement, StepInPlace calls Begin, steps once, and on SQLITE_ROW reloads column info if the column count no longer matches (a schema change can recompile "select *"). It then sets a live_ flag and rows_ to 1, and reports SQLITE_DONE so Finish treats it as success. With no row it resets at once and marks reset_. Any other code goes to Finish, which takes the message before resetting. I retry once on SQLITE_BUSY_SNAPSHOT while in autocommit, probably mirroring how the other execute paths handle it. A statement that is not read-only just runs Execute, so writes still run to their end.

While live_ is set, ColumnValue builds the cell into the caller's scratch instead of returning a kept cell, and Column goes through ColumnValue. Next ends the read: it resets and returns false. TakeRows emplaces each column's cell and resets. Begin and Reset both clear live_, so a stale flag cannot make a later buffered read look live. The two new direct accessors, ColumnText and ColumnNumber, return false whenever the statement is not live. The recordset then falls back to converting from ColumnValue as before.

The direct accessors must never disagree with ColumnValue. Text goes straight out only when the cell is TEXT in a column not flagged holds_dates, because Cell may parse such text into a Date. BLOB goes out as its bytes, which matches Cell's AssignText. ColumnNumber accepts INTEGER and FLOAT only. An integer outside int32 already becomes a double in Cell, and one inside gives the same double after conversion. NULL, text in a number property and numbers in a text property all return false and take the old conversion path. ColumnNumber still calls Info(index) so an out-of-range index is caught the same way. I also switch Cell to read one sqlite3_value via sqlite3_column_value and use the value functions, sharing Text (with its NOMEM raise) and Blob between Cell and the new accessors.

Elsewhere, the base statement class gets the new virtuals with defaults: ExecuteInPlace falls back to ExecuteForFirstRow, and the accessors return false. The Postgres statement implements the accessors against its result, declining converted types for text. The recordset gains CopyField overloads that try the direct path first. Its column-index cache becomes a plain flag cleared by a new Attach, instead of a weak pointer compared against the statement.

Tests should pin down several things. Values copied via the in-place path must equal those from the buffered path for integers (inside and beyond int32), floats, text, blobs and NULLs. A date column's text must still arrive as a date. Next after an in-place read must return false and leave the statement reusable. TakeRows on a live statement must give one row. An empty result must leave the statement reset. A write run through ExecuteInPlace must still apply fully, and a schema change between runs must pick up the new columns.